Today the filter designer offers only Butterworth and Chebyshev approximations, and a passive ladder branch can hold nothing but a lone inductor, a lone capacitor, or one of each in series or in parallel. So elliptic (Cauer) filters, whose ladder traps need richer arms, cannot be designed. Bessel (Thomson) filters, with their maximally flat group delay, are not offered either. Lossy coils, an inductor with its series resistance, cannot be represented. I want elliptic and Bessel designs available next to the existing two. Their ladders must be checked and have their responses computed like any other ladder.

The header now has a two-value FilterResponse that the results window uses for Butterworth and Chebyshev. A LadderBranch describes its arm through BranchParts, one of L, C, SeriesLC or ParallelLC. The values sit in the floats l and c, in µH and µF. That fixed set cannot describe an elliptic low-pass trap once it becomes band-pass. The trap is an inductor in parallel with a capacitor, and the transformation turns it into a series resonator in parallel with another inductor and capacitor. A coil with a series loss resistor does not fit either, because there is no resistor slot.

I could keep adding enumerators such as a trap or a band trap, but every new topology would mean another case in each consumer. Instead I define a general two-terminal Arm, a recursive tree. A leaf is an element (inductor, capacitor or resistor, stored in double SI units). A node is a series or a parallel combination of parts. A new BranchParts::Network points the branch at this arm. The four simple parts stay as they are, in single precision, because the results window works with them that way. Existing layouts and editing code therefore keep working. NetworkBranch builds such a branch. ArmOf turns any branch into an Arm, converting µH and µF to H and F with units::kMicroToBase and putting the inductor first for series and parallel. Response code can then walk one representation only.

Many callers will need to touch every element, for validation and probably for the parts list and tolerance work. So I add a ForEachElement template that works on both const and non-const branches. For a simple branch it visits the inductor unless the branch is a lone C, then the capacitor unless it is a lone L, and passes the stored float along with the unit 1e-6. For a Network branch it walks the arm depth first with unit 1. The visitor receives the stored value by reference, so a non-const branch can be edited in place. The templates must live in the header and need base/Units.h for kMicroToBase.

I also add FilterFamily, the four approximations, with FamilyOf mapping the old FilterResponse onto it. The window's choice stays intact while the designer can ask for Elliptic or Bessel. The design side adds Bessel pole sets and prototypes scaled so the pass-band edge sits at the attenuation asked for, plus an EllipticCircuit that transforms a minimum-inductor prototype element by element into Arms.

Other code has to follow. CheckValues must reject a Network whose combinations are empty, and give resistors their own message. The impedance and admittance of an arm are computed recursively, with series summing impedances and parallel summing admittances. Any switch over BranchParts elsewhere, such as drawing, designators and export, still needs a look so it handles Network, which has designator number 0.

Tests should pin down the following. ArmOf agrees with the old values for every simple kind, including the order and the unit conversion. ForEachElement visits in parts-list order and can modify values through a mutable branch. A nested Network, such as a series resonator in parallel with L and C, is visited depth first. CheckValues refuses an empty combination and a non-positive resistor with the right message. An elliptic band-pass ladder gives the same response as its prototype mapped onto frequency.